Each accessibility element (application, window, menu, cell, view, tab view and others) builds its own list of attribute names by hand. Subclasses add names through separate, duplicated dedup helpers kept in individual files. I want one shared way to build and extend these lists so every element does it the same way. That makes duplicate names less likely and keeps the code easy to maintain.

Right now Application::accessibilityAttributeNames returns a raw brace list: Role, RoleDescription, Title, Children, Windows, MainWindow, FocusedWindow, FocusedUIElement, MenuBar, Enabled. Window, Menu, MenuItem, View, Cell and TabViewItem do the same. Cell subclasses extend their lists through a file-local cellAccessibilityAddNames, and TabView uses containerAccessibilityAddNames. Both helpers have identical find-then-push_back bodies. I'll replace them with a shared accessibilityAddAttributeNames. I'll also route every base list through a common accessibilityAttributeNameList, so there is one place to enforce things like uniqueness.

For the application the order and set of names should stay exactly as they are. Only the construction path changes. Tests should check that the application's attribute names come back in the same order with no duplicates. Merged lists, such as ButtonCell adding Title and Value, should still add each name only once. Where the shared helpers are declared still needs a look, but it is probably the common accessibility header.